Cached narration files are named only from a line's stem plus voice settings. Two lines can share a stem and still speak different text when they differ only in pauses, punctuation or blanks, or when the host passes a stem of its own. Today those lines map to the same cache file, and one line's audio gets reused for the other. This happens both for whole-shot narration and for per-clause reading at one index. File names must tell such texts apart, including pause length where pauses exist. A line whose text is its own stem must keep the name it always had, so existing caches stay valid.

Right now read_clause builds its cache path as the folder, "/原始/", then file_name_piece(stem, STEM_BYTES), the index, the voice, volume, speed, pitch and emotion. Nothing in that path depends on the clause's text. narrate_shot does the same with its wav name: the stem piece, then voice_pieces. The stem is a lossy, shortened form of the line, so two lines with one stem collide. At one index in read_clause, two lines of one stem can speak different clauses, and the second line silently reuses the first one's wav.

I'll add a shared helper, spoken_stem(stem, spoken, more). When str(spoken) equals str(stem), it returns the plain stem piece unchanged, so old files are still found. Otherwise it appends "~" and a 16-hex-digit FNV-1a hash of the text's UTF-8 bytes. I encode with surrogatepass so lone surrogates don't throw. `more` is folded into the hash after a NUL separator, so text and extra input can't run together. To keep the whole stem within its bound, the stem piece is cut to STEM_BYTES minus the 17-byte tag.

A raw text suffix would blow past the byte limits. An index-only fix wouldn't cover narrate_shot. A 64-bit FNV is cheap, stable across runs and deterministic, unlike Python's hash.

narrate_shot also needs the pause length in the name, but only when a part is of type "pause". That means moving detect_pauses_and_subclauses and the pause setting above the name, and its doc comment needs updating. The header declares `more` defaulting to empty.

Tests should pin down four things:
- A line equal to its stem keeps the exact old name.
- Texts differing only in punctuation or pauses get different names.
- A pause-length change alters the name only for paused lines.
- The stem part stays within STEM_BYTES.